Today `qomhost config set "Output Folder"` accepts a network-share path such as \\server\music. The ripper component cannot write there, so every rip job later fails. The command should refuse such a value right away with a usage error. The message should tell the user to mount the share and give the mounted folder under a drive letter.

configSet looks up the item with requireItem and converts the UTF-8 value to CP1252. For booleans it checks for "0" or "1". For any other item it stores the value as given. A "\\server\share" value for "Output Folder" is therefore saved. The path mapping then returns nullopt for it, so each job ends with a network-share error status and writes nothing. Rejecting the value at set time is better than only reporting it per job. The platform layer gets an isNetworkSharePath helper, which treats two leading separators, backslash or slash, as a share. I'll reuse that helper here instead of calling toNativePath. toNativePath also rejects relative paths and unmapped letters, and I don't want to widen the check beyond shares.

The check runs only for the "Output Folder" key. It tests the converted CP1252 value, returns kExitUsage, and echoes the original UTF-8 input in the message. The message should say where the drive letters point: / is Z:\, $HOME is C:\, and more can be added with QOM_DRIVE_MAP. The CLI test should set "\\server\music" and expect exit code 2 and "network share" in stderr.